The soak test that reconfigures a watched service many times ends by checking only that the service exits with code 0. That says nothing about objects leaked at shutdown, which is exactly what repeated relay and events-server churn would produce. The test should fail on an unclean stop and report why.

Right now updatesWhileWatched ends by comparing site.service().terminate() against 0. Fifty rounds of relays, events servers and their connections could leak hundreds of objects and this check would still pass. The site helper now has stop(), which fills in a verdict string and takes a threshold. I'll call it with 64, log the verdict through qInfo, and use QVERIFY2 so a failure carries the verdict text. The other integration tests switch to stop() the same way, just without a threshold argument. Exactly how stop() counts leftovers is still worth a look.

A stricter stop also exposes a teardown hazard in WatchingViewer. The socket announces its end while the viewer is being destroyed, so the signal can reach a WatchingViewer that is already half torn down. The destructor should disconnect m_viewer's socket from this, guarded by a null check on m_viewer. Disconnecting there is simpler than checking in every slot.